Pressing restart on the spectrum view has no visible effect until the device delivers another record. The average should start again at once from the last record, just as changing the options already does. Otherwise a stopped or slow scope leaves the old average on screen.

Today `Restart` only sets `restart_` under the mutex. It neither queues anything nor wakes the thread. So the averaging reset waits for the next record, and with a stopped trigger that may never come. `SetOptions` already has the behaviour I want. When nothing is pending and a record has been analysed, it sets `pending_` to `analysed_` with `pendingNew_` false and then notifies `wake_`. I'll move that block into a private helper that is called under `mutex_`. Both `SetOptions` and `Restart` will call it, and `Restart` will also call `notify_one` after releasing the lock.

The helper must leave `pending_` alone if a newer record already waits. It must also do nothing before anything has been analysed. `pendingNew_` stays false because a repeat is not a new record from the device. The header comment on `Restart` should change to say that averaging restarts from the last record.

The test should take one more record so the average reaches 2, then restart and expect a delivery with Averaged 1. The later delivery indices shift by two.